When a file manager opens the program with folders or picture files as arguments, nothing useful happens. Only "/autostart" with an optional slideshow name is understood. The folders named, or the folders holding the named files, should play as a slideshow right away. This should not happen in CD-making mode.

Today ParseCommandLine only recognises an exact "/autostart" as the first argument and takes the argument after it as a slideshow name. Every other argument is dropped, so "open with" from a file manager just shows the main window. I want the parsed command line to also carry a list of folders to play. A folder argument counts as itself and a file argument counts as its containing folder. Each folder is made absolute, cleaned, stripped of any trailing separator and kept once, in first-seen order. Paths that do not exist are skipped. When "/autostart" is the first argument I return early, so the argument after it stays a slideshow name. A separate predicate decides whether to play those folders, and it refuses in CD-making mode because that copy prepares a CD.

I could have written the folders into the library's folder list. That would overwrite the user's saved slideshow, so the engine instead plays them as a one-off replacement. Tests should cover the order, deduplication across "dir/" and "a/../c", missing paths, the "/autostart" precedence, and the predicate in each run mode.